Three places in the coverage file code each keep a raw file descriptor and close it by hand: regular_file_input, new_file, and a small descriptor-owning helper class that lives privately in one source file. Each one repeats its own close logic and its own rules about copying, and regular_file_input::open has to remember to close on its early-failure path. These owners should share a single descriptor owner. Behaviour must stay the same, including the checked close in new_file::replace, where a failed close can be the first sign of a failed write.

In this source file there is a local class that wraps an int descriptor. Its destructor closes the descriptor when it is non-negative. Its close() exchanges the descriptor for -1 and reports whether ::close returned 0. It also refuses copying. regular_file_input does not use it. It keeps its own m_fd, closes it in a hand-written destructor, and deletes its copy operations explicitly. new_file keeps another m_fd. Its destructor closes that descriptor if it is non-negative, and replace does its own close through std::exchange. Neither class should have to carry these details.

I plan to move the local class into its own header, open_file.hpp, and have both classes hold an open_file member. With that in place, regular_file_input can drop its destructor and its deleted copy operations. The member is non-copyable, so regular_file_input stays non-copyable too. Probably its streambuf base already ensures that anyway. In open, I create the owning object right after ::open succeeds. If fstat then fails, or the file is not regular, returning nullptr frees the object and closes the descriptor, so the manual ::close on that path goes away. xsgetn reads through m_file.fd(). In new_file, the destructor keeps only the unlink of an unrenamed temporary name. replace calls m_file.close() and still returns false when the close fails. linkat uses m_file.fd().

One ordering point matters in new_file's destructor. The unlink now runs in the destructor body, and the member closes afterwards. Unlinking an open file is fine, so this is harmless. After replace, the member holds -1 and its destructor skips the close, so nothing is closed twice. Afterwards I need to check that no other code in this file still uses open_file and that the <utility> include it relied on is no longer needed here. Tests should check three things. First, open on a directory or a FIFO returns null without leaking a descriptor. Second, a normal read still works. Third, a failed replace leaves no temporary file behind.